When opening a form or loading its data fails, the user gets only a coded line such as "WEK.00013: ??". For many codes the fixed text is "??", so neither the user nor support can tell what went wrong. Error messages should also say, when it is known, what failed in words, for example which field held a bad value. The message should stay one code line plus at most one line of explanation.

Today the error stack stores only an integer code per entry. Callers show the front entry through FormatErrorCode(errors.CurrentError()), which gives "WEK.NNNNN: " and the code's fixed text. Wherever a failure happens, for example deep in LoadFreeFormData when a field value cannot be written, the detail is lost by the time the dialog is built. I want each stack entry to carry an optional reason string, with Push taking it as a defaulted parameter so existing callers still compile. I also want one formatter that adds the reason as a second line. Keeping the existing code line first means reports still start with the recognizable "WEK.…" text. ErrString stays a "; "-joined list of codes only. A reason may contain its own newlines, for example an exception's what(), and those would break the one-extra-line shape, so I turn '\n' and '\r' into spaces.

An empty reason must give exactly the old FormatErrorCode output. CurrentReason on an empty stack has to return an empty string, not touch a missing item. The call sites in the module form, the browse loader, the sort filter and the form itself switch to the report, and LoadData passes a reason down. Tests should pin these cases: no reason, one reason, newline collapsing, an entry pushed without a reason, the front entry's reason winning, and ErrString not changing.